Real-time OPM frames turn wavelength and frequency into text on their own, while the other decoded values go through the shared value-formatting helpers. Every decoded count or code should be formatted in one place, so all frames give the same digits and later formatting work touches one spot.

Today RealTimeOpmValueFrame::parseData reads the wavelength and the frequency as u16 and hands each straight to QString::number. PonFrame does the same for each entry's wavelength, and readRecordHead does it for the record number. Power, watt and reference values already go through ValueFormat helpers such as powerText and fixed, and fixed is leaving the header to get its own definition. So plain integer text is the one kind of decoded value with no shared helper. I am adding a ValueFormat function that takes a quint32 and writes decimal digits exactly as QString::number does, and I am pointing all of these call sites at it. The frames then depend on one formatter and never call QString::number directly.

The output must not change. A u16 always fits in quint32, so 0 still reads "0" and 65535 still reads "65535", with no sign, padding or grouping, and no locale effect. A test should decode real-time OPM frames, PON entries and record heads with wavelengths such as 1310, with 0 and with 65535, and check that the strings match what QString::number gave before.